The COM port drop-down in the network setup page shows only bare port names and is fixed when it is built. Ports plugged in or removed later never appear or disappear. The list should show each port with its device-manager name and stay current when it opens and when devices change. Picking an item must still store the bare port value.

Today, when the combo editor sends CBN_SELENDOK, WindowProc reads m_combo.GetText() and commits that. It posts WM_CLOSE to the combo rather than destroying it. That works only because each line's text is the item itself. Once lines carry labels such as a port plus its friendly name, committing the text would write the label into the cell. So the table has to keep the items behind the lines in line order, and commit the item at GetCurSel. It falls back to the text only when the selection has no item.

To keep the list current, I handle CBN_DROPDOWN. It calls an owner callback with m_editRow and m_editColumn so the page can re-enumerate ports, then refills the open combo. A callback on the table is better than the page reaching into the combo, because the table owns the editor. The refill keeps the previously selected item, or else the cell's value, and it should select an exact match before a prefix match. A test should pin these down: a labelled line commits the bare item, and a refill keeps the selection.